When a listed folder is deleted after its listing, reading any of its files gives a generic filesystem error instead of saying the folder is gone. The listing already reports a missing folder. Reads should give that same reason so users see one consistent explanation.

Today `ListedFileReader::read` calls `fs::status` on the file's path before opening it, so that a pipe in the file's place cannot block the open. If that call fails, it returns `FileRead::failure(errorText(error))`. When the whole folder has vanished, that text is just the raw OS message for the missing file. It gives no hint that the real cause is the folder. The listing already reports this case with `kFolderMissing`, so the reader should reuse that constant rather than invent new wording.

I will only take the extra step on the error path. There I stat `m_folder->path` with its own error_code. If its type is `not_found`, I return `kFolderMissing`. Otherwise, for example on a permission problem or when only the file has gone, I keep `errorText(error)`. The success path is untouched. The test builds a reader on a folder named "gone" that does not exist, reads "Pump.rca.xml", and checks that the read fails with exactly `kFolderMissing`.